Group names in the address book are matched by exact spelling, but users see "Nord" and "NORD" as one name. When two running instances edit the same book, one can rename a group to a name the other has just given a new group in different capitals, and the merged book should then hold a single group with both sets of entries. Lookups by group name should ignore case. Callers also need a way to get a group by name, creating it only if none exists, and to rename a group without creating a duplicate name.

Today `FindGroup` walks `m_groups` and returns the first named group whose name equals the argument exactly. Unnamed groups never match. `AddGroup` always appends, cutting the name to `kAbGroupNameChars`. So nothing stops a book from holding "Lager Süd" and "LAGER SÜD" side by side. The merge after a concurrent save then probably keeps them as two groups instead of one. I switch the comparison in `FindGroup` to `equalNoCase`, which fixes every caller at once. I still need to check that it folds the umlauts in the test names and is not limited to ASCII.

I leave `AddGroup` unconditional, since some callers may rely on plain appending, and add two helpers. `GroupNamed` cuts the name before the lookup so that a long name finds the group it would be stored as, then appends only when nothing matches and reports which case happened through `added`. `RenameGroup` cuts the new name and refuses when it is empty or when a different group already holds it, leaving the group unchanged. Renaming a group to its own name in other capitals is allowed because the match is the group itself. The merge code and the UI's add and rename paths probably should use these helpers, and I need to check them. I also move the `book_merge.h` include and `<utility>` into sorted order.

The test has the other instance rename "Depots" to "Lager Süd" while this one adds "LAGER SÜD" with a site. The merged book should keep one group, spelled "LAGER SÜD", holding this instance's site followed by the renamed group's entries.